A zeroed heap allocation currently takes a plain allocation and then clears it, which touches every page even when most of a large buffer is never used. Large zeroed allocations should cost only the pages actually written, cutting memory traffic and start-up work.

Right now allocate_zeroed calls allocate and then runs std::memset over the whole request. For a big block that writes every page up front, so each one faults in and gets dirtied, even though a fresh large allocation from the system already arrives as zero pages. If I go through std::calloc with the header-inclusive size, the allocator can hand back pages that are zero already and skip the clearing. Pages then come in only when something uses them. This is the same concern as the start-up page-touching work going on elsewhere.

I can't wrap allocate here, because allocate uses malloc. So allocate_zeroed has to repeat its steps: check for null and call out_of_memory, call link(block, bytes), and return block + 1. The header gets zeroed too, but link should overwrite whatever fields it sets. That still needs a check, along with confirming reallocate and free handle calloc'd blocks the same way. After this, cstring is probably no longer needed in this file. A test should check that the returned bytes are all zero, including after reallocate, and that the block frees cleanly.